Reading a string field's value is costlier than it needs to be. Every TStringField::GetValue makes a scratch buffer of its own and then copies the result into the caller's string. A statement reopened for each row pays this on every read. Reads should fill the caller's string directly, with the results unchanged.

Today GetValue takes a fresh std::string from ValueBuffer() and reads into it with GetData. It then assigns up to Size() characters, stopping at the terminating zero, into Value. That is one allocation and one copy per read, and GetAsString adds another copy through its conditional expression. The fix is to size Value itself with FillValueBuffer. Its assign reuses the memory Value already has when the string is big enough. GetData writes into Value.data(), and the string is cut with resize to the strnlen bound.

GetData may have written into Value before it fails, so on a false return I clear Value. Callers then get an empty string for null, where before GetValue left Value as it was. Because of that, GetAsString can call GetValue and return value directly, which allows NRVO. A test should pin down these cases:
- a null value gives an empty string and false;
- a value of exactly Size characters with no zero is cut at Size;
- reusing one string across rows gives no stale tail.